Every generator and renderer draws from a single process-wide set of five random streams. Two generators, or a generator and a test, therefore disturb each other's sequences. Each user should be able to own its own set of streams, so that results stay reproducible and independent of anything else running in the process.

Right now this header declares free functions over one global set of five streams. randomStream(number) maps 1 to 5 onto that set and falls back to stream 1 when the number is out of range. reseedRandomStreams adds each of the offsets 0, 1000, 1333, 1666 and 2333 to the seed with 32-bit wrap-around. randomStreamStates and setRandomStreamStates snapshot and restore the states. Because all of this is shared, reseeding in one generator changes what another draws. Tests can only isolate themselves through snapshot and restore. I will keep this header for the single RandomStream class, the stream ids and the safe index rule. The set of five moves into its own owning object in a separate header, and the std::array include goes with it.

Every caller then has to receive its streams explicitly. Wire construction takes the start stream, grow takes the set, and markCutoff takes stream 4. CircuitGenerator either owns a set or borrows one passed in from outside. Tests should pin down three things: the five offsets, wrap-around at 2147482000 with states that go negative, and that reseeding one set leaves another set's state unchanged.